The property sheet and several dialogs expose accessors and helpers that nothing calls: the page getters on the sheet, the table dialog's page getter, a path setter, a current-entry getter, and clear/empty helpers on an entry list. Dead API surface misleads readers and invites coupling, so it should go.

CPropertySheet keeps mGraphics and mEvents as members and offers General(), Graphics(), Events() and Tabs() getters. As far as I can tell, the only use of the Graphics and Events pages is in the constructor, where it builds them and adds them as tabs. Once built, mTabs owns them through Qt parenting, so the sheet has no need to keep pointers to them. I'll make them locals in the constructor. That also removes the forward declarations of CAMEPropPage and GraphicsPropPage from the header. I keep mTabs and mGeneral, since the constructor still uses them. Leaving the getters in place "just in case" would keep two members alive for no caller.

The same cleanup applies elsewhere. CGraphicTableDialog::Page(), CGraphicInfoDialog::SetPath(), a Current() getter, and Clear()/Empty() on the entry store all go. Before removing each one I need to grep the whole project, tests included, to confirm there are no callers. There is no new behaviour to test. The build must still compile, and the existing property-sheet tests should still find the General, Graphics and Events tabs and the OK/Apply buttons by object name.